The kelcache tests poll for conditions in many places, and each place does it its own way. There are two separately defined WaitUntil helpers and several hand-written deadline loops with differing sleep intervals and comparisons. I want one shared polling helper that every test uses, so timeouts read the same everywhere and a hang is reported the same way everywhere.

Right now the Redis test helpers and the coherence tests each define an inline WaitUntil that takes a std::function<bool()>. Their default timeouts differ: kRedisLongWait in one, 15s in the other. The writer-process wait, the server-dies-with-its-parent test and the thread-pool parked-count checks each run their own loop with a steady_clock deadline. Some of these sleep 1ms, some 10ms, and some use > where others use >=. I'll add a template WaitUntil to the shared helper header in kelcache_test. It polls every 10ms, defaults to 15 seconds and takes any callable, so callers don't pay for std::function and lambdas capturing by reference work directly. Keeping >= matches the existing helpers.

Then the duplicate definitions go. The coherence tests bring in the shared one with a using declaration, as does the concurrency namespace. The Redis helper's copy is probably replaced the same way, which still needs a look. Call sites that relied on the kRedisLongWait default must pass it explicitly. Includes of functional and thread that only served the old helpers can go, and the shared header now needs chrono and thread. The loops become single calls with their existing timeouts. In the server test the ASSERT and EXPECT now check WaitUntil's return value instead of re-checking the condition afterward. There is one behaviour change in the thread-pool test. parkedComesTo shared one deadline across all three waits; each wait now gets its own kLongWait. That is fine, since the bound only catches hangs.